When a client sends a request line longer than the server's limit, the server writes an error answer and closes the connection. If the client is still sending, that close can reset the link, so the client may never read the error. The client should reliably receive the "request line longer than …" answer.

Right now, in TcpServer::serve, an over-long line makes the server write the error JSON and break out of the loop, and the socket is then closed. Unread bytes may still be in the receive buffer, or the client may still be sending the rest of its line. Closing a socket with unread data makes the kernel send a reset instead of a normal close, and the client can lose the answer we just wrote. The test that sends a 2000-byte line against a 1000-byte limit can probably trip over this.

My fix is to half-close with shutdown(SHUT_WR) after writing, so the answer is flushed and the client sees end of stream. Then I drain the input and throw it away before the close. Reading until EOF with no limit would let a slow or hostile client keep the connection open forever. So I set SO_RCVTIMEO to 200 ms and stop after about 1 MiB, or when recv returns zero or an error. That needs sys/time.h for timeval. The Standin test should still expect exactly the ValueError line for the long request. It also needs to retry while the slot is still counted as taken, because the previous link may not be reaped yet.